When an existing target file cannot be written, the error chosen is hard to follow. It comes from one condition mixing the permission-bit check with access(), plus a ternary that reconsults errno. The reported error should plainly match the cause: EACCES for a file with no write bits, otherwise the errno from the failed access check.

Right now the constructor tests `::access(m_target.c_str(), W_OK) != 0 || (st.st_mode & 0222) == 0` in one go. It then works out the code with `errno == 0 || (st.st_mode & 0222) == 0 ? EACCES : errno`. As far as I can trace it, the result is mostly right: a mode with no write bits ends up as EACCES, and a failed access() passes on its errno. But getting there means reasoning about short-circuiting, whether the mode check ran at all, and an errno == 0 fallback that has to be there only because errno is read in a place where its source is unclear. The comment about a file with no write permission being read-only even to an administrator describes a rule of its own, and it deserves its own test.

I'm splitting this into two checks. First, if the file exists and `(st.st_mode & 0222) == 0`, throw FileCreateError with EACCES, without calling access(). Only after that call access() and pass its errno straight through, so the errno read directly follows the call that set it. The one change in behaviour is that the errno == 0 fallback goes away, and a failed access() is never expected to leave errno at 0 anyway. Tests should cover three cases: a file with mode 0444 gives EACCES, including when run with elevated privileges; a file whose access() fails for another reason reports that errno; and a writable file passes these checks.